Every GUI test repeats the same setup to get the program running. Each one makes a temporary folder, builds a fake Quorvane bundle, sets up a test environment, constructs the application, launches it, and then digs the main window and its controls out by object name. The edit-menu test and the migration-flow test each carry their own copy of this, and the copies are starting to drift apart. I want one shared way to start a run of the program with a chosen product and reach its window and delegate, so new window tests are short and consistent.

In the edit-menu test, initTestCase checks that the QTemporaryDir member is valid and builds "Quorvane.app" in it with BundleFixture::makeApp and BundleFixture::quorvaneInfo(). The path goes into the m_product member. Each test slot then builds a TestEnvironment, constructs a MigratorApplication from its environment, calls launch, waits for the window, and talks to app.window() and app.delegate() directly. The migration-flow test has its own nested Run class that does the same launch and then drops the product. It also keeps a TestCertificate, an HttpsTestServer and a per-run bundle in init. That is the same lifecycle written twice with small differences.

I plan to move this into support/WindowFixture.h. A WindowFixture owns the folder and the built product, which fixture.product() exposes. Its launch() returns a ProgramRun that holds the running application and gives access to window(), delegate() and, probably, the address field. The flow test needs a French locale, an HTTPS service and a custom receipt, so the fixture takes a Setting with designated fields: locale, service and receipt. I chose a separate fixture object that produces runs over a base QObject test class. A base class would tie the tests to one setup, while this way a test can build a fixture per slot or per test case and launch more than once.

The edit-menu test now builds a fresh fixture in each slot instead of one bundle in initTestCase. That costs a little speed but keeps each slot isolated, and it lets initTestCase shrink to enabling test mode. The window is now held as a non-const MainWindow&, because copyTakesTheSelectedDetail calls showPage on it directly instead of through app.window(). The ProgramRun has to own the MigratorApplication and be movable out of launch(), so I need to check that the application can be moved or is held by pointer. The run also has to be destroyed before the fixture's folder goes away. The local declaration order (fixture first, then run) gives the right order.

The flow test drops its Run class and keeps only the pasteAndPressReturn and shownAlert helpers, written against ProgramRun. The certificate and server probably move into the fixture when service is set. The test assertions stay as they are: the focus-driven enabled-items checks and the copy of the selected error detail should pass unchanged, and that shows the fixture reproduces the old setup.